When the save folder given to a FileStore is several levels deep and its parent folders do not exist yet, the first atomic write fails. The write should create the whole missing chain of folders and succeed, so that a fresh install or a nested save location works without setup.

In writeAtomic, when isDirectory(root_) is false, the code calls a single ::mkdir on root_ and tolerates only EEXIST. mkdir makes one level. If root_ is something like a/x/y/z and x does not exist, it fails with another errno and the whole write returns false, even though the subfolders under root_ are left to createFolder, which runs before that check. I will replace that with std::filesystem::create_directories on root_, using the error_code overload so nothing throws. Then I decide success by checking isDirectory(root_) again, not by the error code. That also covers a race where another writer creates the folder first, the case the old EEXIST check handled. A path whose final part is a regular file still fails, as it should. This needs the filesystem header.

The test should build a FileStore on a nested path whose parents are missing. It should check that writeAtomic returns true and that fileSize then reports the byte just written.